The edit job currently opens any file it is pointed at as a cmb index. If someone names a picture, a data file or another binary by mistake, the job accepts it, and saving would write over that file. A data file line such as "../x", "/x" or "C:x" is also followed out of the index's folder, so a later write could touch an unrelated file. Loading should refuse a file that is not an index, and a data file line that leads out of the folder should name no data file.

Right now TwzEditJob::Adopt parses the bytes and sets FIndexFile, FLoaded and the rest no matter what came out. A file with no section line still parses, just with nothing in it, so a save goes straight over it. The parsed content already carries HasSection, so I check it in Adopt right after the names are gathered and before any F members are set. If it is false I throw TwzNotAnIndexError, which leaves the job unchanged. In Load I catch that error before the general TwzError. TwzError carries a Japanese message, and the edit job reports the English text TwzNotAnIndexError::EnglishText, the same wording the command-line tool uses.

For the data file line, the current code turns backslashes into slashes and appends the line to the index's folder with no checks. Once the line is normalized, I count it as leading out when it starts with "/", when its second character is ":", or when any path component is exactly "..". In that case FDataPath is not set, so nothing is read from or written to that file. FDataLine still keeps the raw line, and StampOf is given the path as it stands. The archive-side DataFilePath resolves ".." and, besides a line from the root or a drive, only refuses a line that climbs above the folder. My check here is stricter, since any ".." at all refuses the line. I accept that, but the difference needs a look. Tests should cover an empty file, a binary file and a data file passed as the index, all refused with the English text and the job untouched. They should also cover "../d", "a/../../d", "/d" and "C:d", each leaving no data path, and a plain "sub/d" that still resolves.